The serve test checks that the gallery page answers 200 and that its script errors go to the named error log. It never checks that the photo the gallery reads stays private, so nothing would catch the image at /images/sample.bmp becoming directly downloadable. That check is wanted.

In the test ScriptErrorsGoToTheErrorLogItNames, curl fetches /gallery.js?image=sample.bmp and expects status 200. The test then looks in the log for "Index out of range". The gallery reads the photo from the images folder on the server side, but no assertion says whether that file can be fetched straight by its own address. If the server setup ever exposed the folder, the test would still pass.

I add one request right after the gallery check, using the same curl form: silent, no proxy, body discarded, only the HTTP code printed, aimed at base + "/images/sample.bmp". I expect exactly "403", not just "anything but 200". A 404 would mean the file or path is missing, which is a different failure from a deliberate refusal. Placing it after the 200 check does not prove the file exists or that the page can read it, since EXPECT_EQ lets the test go on even when the gallery fails, so the 403 is checked either way. The log assertions stay as they are.